The publish outcome (Done, Cancelled, Failed, Refused) is declared inside the publish Report, so any code that wants to act on it has to spell it through the report. Publishing is about to be reachable from the command line as well as from the window, and that caller has to turn an outcome into a message and an exit status. The outcome should be a type in its own right beside Control and Report. The publisher's behaviour must stay exactly as it is.

The publisher reads and sets the outcome in several places. stopped() moves a Done outcome to Cancelled when the control's cancelled callback says so. record() marks Failed and keeps the failing file and its error. refused() marks Refused with a message. The final report builder switches over all four outcomes to write the message. If the marker could not be written, it appends that error and turns Done into Failed. Every one of these names the enum as Report::Outcome, because that is where it is declared.

I am moving the enum out of Report to sit next to Control and Report, and Report keeps an outcome field of that type defaulting to Done. In this file that only means writing Outcome instead of Report::Outcome. I could have left the enum where it is and given callers an alias, but then there would be two names for one thing. A free-standing enum reads better in a command runner that never builds a Report itself. Since it is an enum class, the values do not leak into the enclosing scope. The plain name Outcome might still collide with another Outcome elsewhere in the project, so that needs a look.

The logic must not move. The switch still covers all four cases, Refused still adds no message of its own, and a marker error still downgrades only Done. Everything else that names Report::Outcome, such as the window's publish dialog and the tests, probably has to change in the same step or it will stop compiling. The existing publish tests should still pass unchanged apart from the spelling. Cancelling mid-run, a write error, a refused folder and a marker error should each still give the outcome and message they give today.